The check that decides whether settings elements at a transformation's source path repeat an identity does not agree with how the copy lookup finds elements. It only looks for the Word2SPLID as an attribute and compares a composite identity, so two elements carrying the same Word2SPLID can slip through. The second would then find and fill the copy made for the first. Any shared Word2SPLID, or a missing one, should count as a repeat.

Right now identitiesRepeat walks allMatches(settings, sourcePath) as xml::Node values. It counts a repeat when an element lacks the Word2SPLIDAttribute. Otherwise it builds a key with settingsIdentityBytes(element, source), where source is the "TransformRecurse" label kept only for this call. That key is probably richer than the bare id, so two elements with the same Word2SPLID but otherwise different identity bytes look distinct. The copy lookup would still match them as one, at least when both bear one name, so the check under-reports repeats. It also only recognises the id in attribute form.

I'll switch to the cursor-based matching helpers in NodeTests.h, matchingNodes and markOf. That way the check locates the mark the same way other node tests do, and I compare only mark.textUtf8(). A null mark still returns true. Comparing the bare id is conservative: it may flag pairs that would not actually collide, but it never misses one, and that is the right direction for a guard. With settingsIdentityBytes gone, the source constant is unused and goes too. Tests should cover two elements with equal ids but differing other content (now a repeat), one element without a mark, and distinct ids (no repeat). I still need to confirm what markOf accepts as a mark.